The summary and size-formatting tests check the same wording in several places. Singular and plural file counts, "files (size)" text, the zero duration, the '.' decimal separator, and the "deletion declined" and "permanently deleted" texts are each asserted on their own and again inside the full run-summary expectations. Any change to that wording means editing the same string in several spots, and one regression fails several tests at once. Each behaviour should be pinned in one place, so the suite is shorter, easier to change, and points clearly at what broke, with no loss of coverage.

The summary tests have a broad case, ShowsCopiesDeletionsFailuresAndTimeAlwaysTheRestWhenItHappened. It compares whole outputs of RunSummaryLines and RunSummaryOneLine. Those strings already contain "0 Dateien", "1 Datei", "3 Dateien (2.00 MB)", "1 Datei (1.50 KB)", "Dauer: 00:00 min", "Gelöscht: 0 Dateien (Löschen abgelehnt)" and "Endgültig gelöscht: 1 Datei (1 B)". Separately, CountsSayDateiForOneAndDateienOtherwise asserts FileCount for 0, 1, 2 and 12345, two FilesAndSize results and a run of DurationText values. FormatSize's boundary test also checks 1536 with '.'. The broad test repeats almost all of this, either through the one-line summary or through the line list.

I want each fact asserted once, in the place that says it most directly. The singular/plural rule and the separator choice for "files (size)" show up in the summary strings, so the standalone FileCount and FilesAndSize checks can go. The '.' case in FormatSize goes too, because "1.50 KB" and "2.00 MB" appear in the '.' one-line summary. In the broad test, the indexed checks on RunSummaryLines for the declined-deletion line and the permanently-deleted line repeat exactly what the next RunSummaryOneLine assertion checks, so I keep only the one-line form. I could instead keep the small helpers and cut the big expectations, but the full-output comparisons pin ordering and separators that the helpers cannot, so they stay.

The duration rules are different: rounding and minutes beyond 59 appear nowhere else. So I keep the DurationText checks for 499, 2500 and 7530000 in their own test, named TheDurationIsInWholeSecondsRounded, and move the comment about whole seconds and unlimited minutes above it. DurationText(0) can be dropped because "Dauer: 00:00 min" already appears in the summary expectations. The 2 and 12345 counts of FileCount disappear. Plural for values above one stays covered by "3 Dateien", so I accept losing the large-number case.

This is a test-only change. If FileCount or FilesAndSize are declared only for these tests, they could probably become internal afterwards, but that needs a look at other callers first. After trimming, the suite should still cover rounding and the KB/MB/GB boundaries in FormatSize, both decimal separators, singular versus plural, and the declined-deletion and permanent-deletion wording, each in one spot.